A calculation with several load cases reports, for each size, which cases were checked there. It does not say which case's pass the main result shows at that size, so the summary cannot mark the governing case. Wanted: each size records its governing case by one fixed rule, and the summary can show every case's highest utilisation with a star where it governs. Results also cannot be compared for equality. A run with a single load case must therefore be provable identical to the ordinary single-case calculation, working values and texts included.

The case types already exist. `CaseLoads` holds the four loads and compares with a defaulted `operator==`. `CaseRow` holds a case's outcome, its utilisations and the governing check. `CasesAtSize` holds a size number and its rows, and `CasesResult` names one overall governing case plus the sizes in run order. What is missing is the case the `Result` actually shows at each size. The summary's cases table wants to put a star on that case in every size column. Without a stored value, the UI would have to re-derive it, and it could drift from what the calculation chose.

I will add `governingCase` to `CasesAtSize` and document the rule next to it. If every case passes, it is the case of highest utilisation. Otherwise it is the failing case of highest utilisation. Among equal ones the first wins. "Utilisation" here means the highest of the checks the case actually made, so I declare `caseUtilization(const CaseRow &)` in the header. Its value is the tension figure raised by the shear and eccentric ones where they exist. The summary needs the same figure for its cells, so a shared definition beats a second copy in the UI.

The size the run stopped at on a distance has no entry that reached capacity. A small `caseAtSize` helper looks the size up in `cases.sizes` and falls back to case 0, the first, when the size is absent. This matches how the stopped size is treated: its pass is the first case's.

To run cases a size at a time, the calculator must swap loads into its input. It currently keeps the input as a const reference, so that member becomes an owned copy. I put an inline `withLoads` here that returns a `DesignInput` with `NSd`, `V1d`, `e1` and `e2` replaced. Taking the input by value keeps the caller's input untouched. The geometry stays as given, and only the four loads come from the case.

The strongest test is that one case through `MitoitusCases` yields exactly the `Result` of `Mitoitus`. For that to be a single `QCOMPARE`, `Result` needs `operator==`, which means every nested type does as well: `SizeRow`, `ChosenSize`, `StopMessage`, `SizeDetails`, `StopDetails`, `CheckDetails`, `TensionDetails`, `ShearDetails`, `EccentricDetails`. I will also add it to `CaseRow`, `CasesAtSize` and `CasesResult` so whole case results can be compared. Defaulted comparison is enough. The doubles come from identical arithmetic, so exact equality is the right demand. Any member type without its own equality would make the default deleted, so I still need to check the types these structs hold, such as `SizeOutcome` and the neutral-axis search's end state.

The tests should cover the following. First, a single case equals `Mitoitus` for chosen, eccentric-search, stopped-at-M8, stopped-at-M10, advice and torsion designs. That test should fill the geometry's own loads with junk values, to prove the loads come from the case alone. Second, with several cases, the per-size governing case follows the rule: the highest among passing cases when all pass, the highest failing case otherwise, and the first on ties. Third, the stopped size resolves to case 0. Fourth, an empty list of cases is refused.